Popup and job windows wait for background work by busy-polling. They spin the event loop with processEvents and sleep in 50 ms steps, or they hand-manage a std::thread and post custom QEvents to the main window. This is fragile, wastes CPU and adds latency. Waiting should be event-driven, and completion should be reported through ordinary signals.

CPopUpWnd::WaitUntil loops until done() is true. Each pass calls QCoreApplication::processEvents with a 50 ms budget and, if still not done, sleeps 50 ms with QThread::msleep. Re-entering the event loop this way can run handlers out of order, and every finish waits on the poll interval. CJobWnd has a similar setup: it owns a raw std::thread, tracks m_started, m_finished and m_asking, and posts completion back itself. The job windows announce results by posting kEvent* QEvents to the main window.

I'll move the waiting and thread ownership into a shared CJobRunner that emits finished, so windows connect to that signal and nothing spins. Once that exists, WaitUntil has no purpose, so I'm deleting it together with its header declaration and the QCoreApplication, QDeadlineTimer and QThread includes. Any caller of WaitUntil still needs a look and must move to the signal. Tests should check that a dialog closes with the correct code after a worker finishes or is stopped, without any polling.